For vectors that span a whole cache line, the first kernel always runs region by region, filling one region of the output at a time while reading the input out of order. That is a gain for small transforms, but it loses badly for large ones: at 2^20 points, in-order reading is clearly faster, for float and for double on 8 lanes. The engine should choose the faster order by transform size. Small transforms keep the region-by-region path and large ones take the single in-order pass. Narrower vectors must not get slower.

Today `first_stages` fixes its order at compile time from `Shape::LINE_VECTORS`. When a vector covers a whole cache line, block i is counted in the output's order: it takes b = reversed index and rb = i, so it reads x out of order but fills df one region at a time. Otherwise it is counted in the input's order. In the engine's region loop, line vectors call `first` once per region, interleaved with the later stages, and narrower vectors call it once over all n / FK_LEN blocks up front. Out-of-order reads of x are cheap while the input fits in cache. Once x is large, every block touches FK_LEN scattered places of x, and the strided fetches cost more than the locality gained on df. So the region-wise path is right for small sizes and wrong for large ones.

My plan is a byte threshold on the input size, `BY_REGION_BYTES` in `Shape`, set to 2^19. The engine computes `by_region` as LINE_VECTORS and (1 << nbr_bits) * sizeof (T) <= threshold. Below the limit it keeps the current per-region calls. Above it, it does one in-order pass up front, the same as narrower vectors. A byte limit covers float and double with one constant. `first_stages` then needs a run-time `by_output` flag, and the order becomes out_order = LINE_VECTORS && by_output. I keep the LINE_VECTORS term inside that expression so the compiler can still fold it away for narrower vectors. If the flag picked the order for them at run time too, the addresses of x would stop being plain induction variables, and that cost the 4-lane kernel 7%. The comment should say this so nobody "simplifies" it later.

The flag has to pass through `Steps::first` and the noinline wrapper macro that forwards to it. Every other call site gets false, including the path in the engine that calls `first` over all blocks into buf or f. Those calls already cover the whole range in input order, so false keeps them as they are. The boundary is inclusive: exactly 2^19 bytes still goes region by region. For line vectors, out_order is false on large inputs, so r is used as rb, as it always is for narrower vectors.

Tests should check that the transform output is identical on both sides of the threshold, for float and double and every lane width. The cases worth pinning are the sizes just below, at and above 2^19 bytes, since those exercise both branches for line vectors, plus one small size for narrower kernels.